Deriving messages reads each message's text and its attachments one message at a time. Each read prepares its SQL statement again, which is wasted work across many messages. Those two reads should reuse a prepared statement held by the database handle. Keeping a statement must never leave a read open once the lock is released. If it did, another connection, such as the CMS, could not write to the file until some later read happened.

Right now `message_text` and `message_attachments` go through `locked`, and each call builds a fresh `SQLite::Statement` that is destroyed when the call returns. Derivation calls both for every message it considers, so the same SQL is compiled over and over. I want the lock object to hand out a statement by its SQL text via `lock.cached(...)` and keep it for later calls. The catch is that a kept statement which stopped on a row, like `message_text` taking only the first result, still holds an active read on the file. That read would block another connection's UPDATE until the statement was next reset. So the lock has to reset every statement it handed out when it is released. Resetting on next use instead would be too late. I'll only cache these two hot queries. The rest stay on `locked` with throwaway statements.

The test needs to pin both halves. First, take the cached statement for a query that matches three rows, step once, and drop the lock. Then open a second `SQLite::Database` on the same path and expect its UPDATE not to throw. Finally, run the query again with a new bind and check that the returned `Statement&` is the same object and gives the right row. That shows the statement is reused and that re-binding after the reset works. The test file will need `db/statement.h` for `bind_all`.